Event handles are tracked by the bare lifetime of the event object, not by whether the event is registered. A lookup checks membership and then reaches through a raw pointer, so an event can be destroyed, together with its module, while another thread is still inside a call that uses it. Closing a module kills waiters, but nothing stops the event from being enabled or waited on again afterwards.

The event read also returns a plain yes/no result. That result cannot tell a size query apart from a timeout. A size query that passes a non-zero size with no buffer is refused outright with "Invalid buffer".

The wanted behaviour has four parts:
- A handle resolves only while its event is registered.
- A call that resolves a handle keeps the event alive until the call finishes.
- Closing the module releases its waiters for good, and any later enable fails with -1006, "The module of the event has been closed."
- A size query always reports the required size, whether or not a size is passed in.

Today an event such as CEventFeatureInvalidate adds its own address to CHandleRegistry under HandleKind::Event when it is constructed, and removes it when it is destroyed. The registry's Contains only answers "is this address live with this kind". ResolveEvent relies on that answer, then casts the handle back to CEventObj and calls shared_from_this(). Between the check and the cast, the last owner can drop the event, so the call can end up touching a dead object.

A second problem is that "registered" and "listed as a handle" are unrelated. A handle stays resolvable after the event is disabled, as long as the object exists. The interface destructor kills registered events, but those events remain usable afterwards.

I want the registry to hold a weak reference per handle, and a lookup to hand back a shared_ptr. That lets a caller of FindEvent or FindModule keep the object alive for the whole call. The registry already sketches this with separate Add overloads for modules and events and a Find that locks the weak pointer.

The code invites a lighter fix: keep Contains and simply hold the registry lock longer. That still leaves the object's lifetime outside the registry's control, so I would rather have shared ownership. Listing should follow registration, so registering, unregistering and a final shutdown become explicit operations in the events layer. Shutdown wakes any waiter with -1012 and then refuses any re-enable with -1006.

The event read needs a three-way result: the size was reported, data was delivered, or the wait timed out. Then EventGetData throws the timeout exception only on a real timeout, rather than on every false.

That three-way result also resolves the null-buffer case. A null buffer with size 8 currently throws -1013 "Invalid buffer". It should instead be treated as a size query and report 5, with the entry left in the queue.

Two edge cases need care. The first is an event that is still registered and held by a caller after its owning pointer is reset. It must stay registered while held, and it must drop out of the registry once the last holder lets go; the weak pointer expiring handles that. The second is Find on a null handle, which should simply return empty.

The modules need to follow the same model. CInterface now holds its parent through a shared_ptr, does its teardown in an idempotent Close() rather than the destructor, and takes a CPortModule base. The module resolver in the event C API returns a shared_ptr too. Other modules probably need the same treatment, and I still need to check them.

The tests should pin the following:
- While the event is registered, FindEvent returns exactly that event.
- FindModule on an event handle returns nothing.
- After unregistering, the handle no longer resolves.
- A held lookup keeps the event registered after the owner resets, and once it is released the handle no longer resolves.
- After shutdown, a blocked infinite waiter receives -1012, the handle no longer resolves, and EnableEvent fails with -1006 and the exact message.

The existing queue tests switch from booleans to explicit outcomes, all unchanged in behaviour except the null-buffer case:
- A size query reports 5.
- A too-small buffer still throws -1016.
- The null-buffer case with size 8 now reports the size of 5 instead of throwing.
- A real read delivers "Gain".
- An expired zero timeout returns TimedOut and leaves the size at 16.
- The concurrent reader stops on anything other than a delivery.